The Qt UI sources and their tests are not laid out the way the rest of the project is. Function and method bodies open their brace on a line of its own, trailing comments are set off with two spaces, short switch cases are crammed onto one line, and several calls and assertions run well past the column limit. Running the project's formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise. The files should already match the formatter's style, with no change to what any code or test does.

Today the port tests, and the Qt sources they exercise, use one consistent but different layout. Every free function, test body and override such as SetUp and TearDown puts its opening brace on the next line. Trailing comments like "a plain check mark" and "drawn as a radio mark" sit two spaces after the statement. Some statements are single long lines: the QTest::mouseClick calls inside the WhenModalOpens lambdas, the std::any_of over the status bar labels, the MessageBox expectation, and in the frame tests the commands.Add calls that take an action lambda and an update lambda.

The trouble is only that this disagrees with the formatter's configured style, so anyone who formats a file on save or in review gets a wall of unrelated changes. The cleanest fix is to run the formatter over these files and take its output as is, rather than hand-editing toward the style. Hand edits would drift again and might not match what the tool produces, and then the churn would simply reappear on the next save. Reformatting in one sweep also keeps the behaviour-neutral change separate from any real change later.

Because this is meant to be purely mechanical, I need to be sure nothing but whitespace and line breaks moves. String literals must stay byte for byte: the expected text "Fish && Chips\tCtrl+F", the Windows filter strings fed to QtNameFilters, and the raw menu script in kMenuScript and in the test resource module. Comments keep their wording and only lose a space of indentation. The switch statements in RunMessageBox keep every case, including the default that answers IDOK for an OK-only box and IDCANCEL otherwise; they only spread each case and its break or return across separate lines.

A few wrapped forms look odd but are what the formatter chooses. The commands.Add calls break right after the open parenthesis and put the id and the first lambda together, with the second lambda on its own line, except for the 57643 entry, which fits after the break. The WhenModalOpens call with the single OK-clicking lambda breaks before the lambda. The mouseClick arguments align under the first argument. I will leave these as produced rather than tuning them, since any hand adjustment would be undone by the next format run.

The same treatment applies to the helper file with RadioGroup, QtItemText, MakeCommandAction, CommandId, SetRadioMark and FillQMenu, to the dialog helpers such as QtNameFilters, RunMessageBox, RunFileDialog and RunNoteTextDialog, and to the frame tests. They should all be handled together so the whole UI area is consistent at once. Other directories probably need the same pass eventually, but that can wait for a separate change.

No test needs to change in meaning. The existing suite is the check: PopupHasTheMenusItemsChecksRadioMarksAndGreyStates, the tracked popup, posted command, status bar, message box, name filter, file dialog, note dialog, colour, clipboard and PDF tests, plus the frame tests, should pass exactly as before. Beyond that, running the formatter a second time over these files should leave them untouched, which is the real property this change is after.